Reading a category's columns is slower and more allocation-heavy than it needs to be. Each column gets fresh chain storage. Common encoding pairs are undone in separate passes with full buffers in between. String indices are copied a second time. A column's data also cannot be decoded until its category's name and row count are known, even though encoders write rowCount after the columns. I want columns decoded in a single forward pass, with storage reused from column to column. Results and error messages must stay as they are today, including when a byte array is empty.

Today each column's map has to be read twice. The caller remembers where the data and mask sit, because the row count that `decode` and `decode_mask` check against is not known yet. `decode` insists that `out.size() == rows`, so nothing can be decoded early. I want `decode` to accept a sentinel meaning "row count not known yet" and skip that comparison. The count can then be checked once the category is complete. For the mask, the sentinel should just take the number of values it has. The budget charge currently uses `rows * 8`. I will make it use `out.size() * 8`, which gives the same number whenever the row check passes and still makes sense when it is skipped.

Once the builder reuses one `EncodedData` for every column, `read_chain` and `read_encoded_data` can no longer assume they start from an empty object. In `read_chain` I resize the vector and then reset each step to `Step{}`. I move its `data_encoding` and `offset_encoding` vectors out first, clear them, and put them back, so the nested chains keep their capacity but none of their old contents. `read_encoded_data` has to reset `out.data` before it reads. Whether the other fields of `EncodedData` are always overwritten still needs a look.

The hot spots in `undo_chain` are the ByteArray→IntegerPacking and RunLength→Delta pairs. At the moment ByteArray widens everything into `work.ints`, and IntegerPacking then builds a second buffer. I am pulling the unpacking loop out into a template that takes a unit accessor, so `integer_packing` and a fused `packed_bytes` share the same checks and messages. The fused path reads the units straight from the bytes, using a lambda per data type. It only applies when the ByteArray's type is not a float and the work is still bytes. Otherwise the separate `byte_array` path runs as before. `packed_bytes` has to check that the byte count is a whole number of values and that the budget allows them, which is what `byte_array` would have done. When byteCount is 4, srcSize must still equal n.

For RunLength followed by Delta, `run_length` takes an optional delta step. It accumulates wrapping `uint64_t` sums starting from `delta->origin` while it expands the runs, so the run-expanded buffer is never written out. This depends on matching `delta()` exactly: the same origin handling, the same wrapping, and whatever else `delta()` checks on its step. That still needs a look, because the fused path bypasses `delta()` entirely. I chose fusing inside `undo_chain` over a separate chain-rewriting pass because the pairs are local and `--k` skips the consumed step without any extra bookkeeping.

There are smaller points too. In `load_all`, `memcpy` must never receive a null pointer, even with a size of zero, and an empty `PodBuffer` may hand back null. An early return when `n == 0` handles that. In `string_array`, the indices are already `int64_t`. If `Decoded::indices` becomes `PodBuffer<std::int64_t>`, I can validate them with a branch-free pass and then move the buffer instead of narrowing it. On failure, `find_if` locates the first bad index so the message stays the same. Everything that reads `indices` has to handle the wider type.

Tests should check that the fused and unfused paths produce identical values for every integer type, at packing byte counts 1, 2 and 4, both signed and unsigned. They should also cover the srcSize errors, RunLength+Delta against the two steps run separately (including wraparound), and an empty ByteArray. Further cases are the first out-of-range string index in the error text and a reused `EncodedData` across columns whose chains differ in length. Finally, a column read before rowCount should still be checked later.